Page setup is not kept with the document. A page setup the user changes is not saved into it, and opening a file that has no page setup of its own leaves the previous document's margins, paper and orientation in place. Each document should print with its own page, and a new one with a fresh page.

Today LoadFromFile reads the file through LoadFromStream and records the format. It never resets the printing setup. So after opening a file whose RTF gives no margins, paper or orientation, the editor keeps whatever the last document or the page setup dialog left behind. The fix is to let the file open start from a fresh document's page setup: margins of 1.0 each and the printer's first paper, in portrait. Then TakeDocumentPageSetup lays the document's own values over that, so a file that gives only some values gets defaults for the rest. I do this in LoadFromFile, calling loadRichContent directly and storing m_lastLoad, rather than changing LoadFromStream. LoadFromStream probably also serves streams that are not whole documents, and those should not reset the page.

The new-document paths in the forms must also reset to the default. Saving needs the dialog to write its result into the document and mark it modified. Tests should pin down a save-and-reopen round trip of landscape, Letter and the exact margins, with the document left unmodified after the open. They should also check that a file without page setup opens with a fresh page.